Which top pipe goes with which bottom pipe is written out separately at every call in both timer handlers. The argument order even differs from pair to pair, so a slip would quietly break a pair. The pairing should be stated once, and gameplay should stay exactly as it is.

Today the pairing lives only in call sites. Timer1Timer runs six hit tests with hand-written image pairs. Three RecycleIfPassed calls list top and bottom explicitly, and Timer2Timer scrolls a flat list of six images. CountHitAndThrowOut receives the bottom-then-top images for the first and third pairs but top-then-bottom for the second (Image4, Image5). That works only because the function treats both arguments the same way. Nothing ties Image3 to Image2, Image4 to Image5, or Image7 to Image6 except consistent typing in nine places.

I'll give TForm1 a small struct with named Top and Bottom members and a fixed array of three, filled in the constructor after the images are placed. Named members beat positional image arguments or index arithmetic because they make the roles explicit. The helpers then take a pair.

The loops must keep the current order: pairs in sequence, the bottom pipe tested before the top. Each test has to see the moves made by the ones before it.

The header needs <array>. A test should check that a hit on either pipe of each pair bumps Label2 and moves both pipes to Form.Width. It should also check that recycling still restores the right pairs.